The check for whether a cell range covers every column, or every row, is written out separately in several places in the row/column list, the sheet and the cell list code, under different names. The copies currently agree, but if the sheet limits or the boundary rules change, one copy could be missed and inserts, copies, deletes and moves would quietly disagree about what counts as whole rows or whole columns. I want one shared definition of both checks used by all of these places, with no change in behaviour for any range operation.

Right now this file keeps a private IsFullWidth in its anonymous namespace, true when Left <= 0 and Right >= DzvConsts::MaxColumn(). InsertRowCopies, DeleteRange and MoveRange use it to choose the whole-row paths, for example MoveWholeRows when newCol is 0. The sheet code holds its own private SpansAllColumns and SpansAllRows with the same bounds, and the cell list has IsFullHeight, which checks Top <= 0 and Bottom >= DzvConsts::MaxRow() before touching colInfo_ when inserting, copying or moving columns. That makes four copies of two predicates under four names.

I'll define SpansAllColumns and SpansAllRows once here, after the anonymous namespace closes so they have external linkage, and declare them in the header next to the TRangeCopyMode and TDzvInsertMode aliases, with a short comment saying what "whole rows" and "whole columns" mean. I'm putting them in this file, not in the sheet file, because this is the lowest layer that needs them. The cell list and the sheet both build on the row/column list, so they get the declaration through the header they already depend on. I'll keep the existing SpansAll names rather than IsFullWidth or IsFullHeight, since the column and row forms read as a pair. The bounds are copied exactly as they are, including <= 0 on the low side, so negative or oversized bounds give the same answers as before.

After that, the private copies in the sheet and cell list files go away, and their includes of DzvConsts.h can probably go too, though I'll check nothing else in them uses it. This file still needs that include for the bounds. Nothing should behave differently, so the main check is that the existing range-operation tests, which compare the steps against LibreOffice output, still pass. A small direct test of the two predicates would be worth adding: exact boundary ranges, one column or row short on each side, and a negative left or top.